Reading workbooks goes wrong in two places. Date cells past 9999-12-31 come out as five-digit years such as "10000-01-01". The old cut-off also ignores the 1904 calendar and seconds that round up to the next midnight. Texts written with the format's "_xHHHH_" escapes show the raw escape instead of the character it stands for. Dates beyond the last day should be marked as such and keep the sheet's number. Escaped text should read as the user typed it.

Today writeSerialDate turns down a serial only when it is greater than 2958466. That limit lets 2958466 itself through in the 1900 calendar, and it names the first day of year 10000. It also ignores date1904, where the last day is 2957003, so a 1904 workbook can produce years past 9999. It misses values such as 2958465.999999999 as well: the function rounds whole seconds before splitting into days, so that value becomes the next midnight. I want isPastLastDay to take the calendar into account and to round the seconds exactly as the date text does. A quick comparison against lastDay + 2 answers huge values before llround is called. writeSerialDate then calls it. The sheet parser's "t=d" cells arrive as ISO text, not serials, so for them hasYearPastLastDay checks whether the first dash after the year sits past position 4. Those cells then get a separate kind, not Date. That kind still has to be added and handled wherever cell kinds are consumed.

For escapes, decodeEscapes first scans for a genuine "_x" escape and returns false without copying. Most texts have none, so the inline-string path can keep its bytes untouched. A high surrogate followed by a low one becomes one character outside the basic plane. A lone half becomes U+FFFD. "_x005F_" yields an underscore and decoding moves on, so a following "x0041_" stays literal. Malformed forms (bad hex, short digits, capital X) stay as they are. The shared string table probably needs to decode once while it is loaded, and that still needs a look.

Tests should cover the 1900 and 1904 boundaries, the rounding case, ISO dates in year 10000, and each escape case for both shared and inline strings.